Asking the sender for a send buffer larger than the system's limit in /proc/sys/net/core/wmem_max quietly gets only that limit, even when the process has the privilege to exceed it. Fanouts that need deep buffers therefore run short without any sign of it. Requests above the limit should be fully honoured wherever the process is allowed to exceed it. Where it is not allowed, they should settle at the limit, still without an error. Requests within the limit must behave as before. This should hold for Unix datagram sockets and for IPv4 datagram and stream sockets.

As far as I can tell, the send buffer sizing in the sender (askSendBufSize) only goes through SO_SNDBUF. The kernel clamps that option at wmem_max no matter what the caller's privileges are, so a request above the cap is cut down and nobody hears about it. SO_SNDBUFFORCE skips the clamp but needs CAP_NET_ADMIN. My plan is to try the forcing option first and fall back to plain SO_SNDBUF when it is refused. This gives the privileged case the full size, and the unprivileged case keeps today's capped result with no new error path. I considered raising wmem_max through sysctl, but that is a host-wide setting that needs root anyway. Checking capabilities up front is also possible, but it duplicates the kernel's own decision and can disagree with it inside namespaces. Letting the kernel answer the attempt avoids both problems.

The test needs to work whether or not the namespace grants the capability. So it probes permission itself: it tries SO_SNDBUFFORCE on a throwaway Unix datagram socket, using a request of twice the cap read from /proc. Then, for Unix datagram, IPv4 datagram and IPv4 stream sockets, it checks what getsockopt reports. The kernel reports double what it grants, so the expected value is 2 × request when permitted and 2 × cap otherwise. The test asserts the cap is below INT_MAX / 8 so that doubling the request, and doubling it again in the report, cannot overflow an int. Unix stream sockets are skipped.

I also want to confirm that asking for 65536 afterwards, which is within the cap, still reports 2 × 65536. That shows the ordinary path and shrinking back down are not disturbed by the force attempt. The new includes for climits and fstream go with reading the cap from /proc.